Within the entry-screen tour, the payments list and the assets and debts lists still cannot be used. Menu entry 51 in the declaration menu is disabled, and the ALT+X and ALT+Z shortcuts lead nowhere useful. Users need to reach and edit these item lists from both the menu and the hotkeys. Screens that are still unbuilt, such as entry 81, should stay disabled.

Today `GIRO_next` maps ALT+F3 to {5, 56} and ALT+F7 to {4, 43}, but it has no case for ALT+X or ALT+Z. Those keys probably fall through to the generic navigation. The run loop also leaves the tour for any screen other than 2, 3, 6, 7 and 10. Because of that, even reaching {4, 43} ends the tour instead of showing payments. I'll give ALT+X and ALT+Z fixed targets, {23, 52} and {22, 54}, the same way ALT+F3 and ALT+F7 work. Deriving those positions from the current screen would add logic the other shortcuts don't need. The loop's screen whitelist then has to accept item 43, item 51 and screens 22 and 23. It should dispatch each one to the matching editor.

The menu code also has to enable entry 51, and I still need to look at how it decides that. Entry 81 has to stay disabled. The tests should pin down that entry 51 is enabled and entry 81 is not. They should also check both new hotkeys, including ALT+Z taken from {4, 43} rather than only from {6, 0}, so the target clearly doesn't depend on the starting position.